Several source files each define their own file-local constants and helpers under the same short names, such as the carriage-return and line-feed bytes. When sources are compiled together these names collide. Every file should build cleanly, with line splitting unchanged.

In this file, `kCR` and `kLF` sit in an anonymous namespace. `TText::NextLine` uses them in two places. First it scans to the next break byte. Then it swallows one following CR or LF, but only if that byte differs from the first one, so CRLF and LFCR count as one break and CRCR as two. Other files in `tamrel` also declare `kCR`/`kLF`, `kIndentRun`/`kBlanks` and `StorePixel` in their own anonymous namespaces. That is fine for separate translation units. It probably breaks when files are merged into one unit, because anonymous namespaces in one unit share their names.

I prefer renaming with a file-specific prefix here, `kTextCR`/`kTextLF`, over hoisting one shared constant. That keeps the change mechanical and leaves each file's type choice alone: `uint8_t` here, `char16_t` elsewhere. The values 13 and 10 stay the same, and so does the comparison logic. The other files get the same treatment. The existing line-splitting tests should still pass, covering CRLF, LFCR, CRCR and a trailing break at `End`.